A `set` that changes the camera's baud rate with "CBDRT" leaves the tool behind. Every later `set` in the same run is sent at the old rate and fails. `send` also opens at the default rate rather than the rate the last run left the camera at. Separately, `dump` on a camera whose model the tool does not know prints nothing useful. It should fail with a clear message instead. These should behave like every other run.

Today `RunSet` sends each setting in turn at whatever rate the line was opened with. The camera answers "CBDRT" at the old rate and then listens at the new one, so the following sets go out at the wrong speed. I want `RunSet` to follow the change itself. After a successful "CBDRT" it should look the number up in a table of the camera's rate codes kept alongside `kRates`, and reopen the link at the matching rate with `OpenBaud`. If the code is not in the table, it just carries on. If the reopen fails, it reports the new rate and the link error, then exits with `kExitNoLink`, because later sets would be meaningless. `OpenLine` currently takes the explicit `--rate` or else the link's own baud rate. It should use the remembered rate for the port first, as the start-up probe already does. That way `send`, which skips the start-up sequence, also opens where the camera really is.

For an unknown model, a shared check on `Session` should print that the model is unsupported and its settings were not read, and return true so that its callers return `kExitCameraRefused`. Both `RunDump` and `PrintSettings` should call it. The tests should pin down three things. A `send` after `set` at 115200 gets "GA=400". "CBDRT=1" leaves the camera at 9600 with the next set applied and the next run still able to reach it. A `dump` of model "XYZ" exits 1 with the exact message and empty stdout.